Writing single-precision reals under F6.3, F7.3 or F8.3 goes through the general fixed-point writer one item at a time. These three-decimal formats are very common in table and report output, so that writer is the bottleneck in bulk writes. They should become much faster. The output must stay byte for byte what it is now: rounding, leading blanks, sign placement, the leading zero before the point, asterisk fill on overflow, and NaN and infinity. Double-precision items and every other width and digit count should behave exactly as they do today.

Today `write_reals` sends every `Kind::F` item through `write_lines` into `fixed_out`, and falls back to `via_engine` with `put_fixed` when `fixed_out` refuses. That code is general in `w` and `d`, so it cannot take advantage of a field that fits in one machine word. F6.3, F7.3 and F8.3 are at most eight columns, so I can build the whole field in a `uint64_t` register and store it with one 8-byte `memcpy` ending at `end`.

I plan a `fixed3_out<W>` for those three widths, used only when `single && SWAR` holds. A float promoted to double and multiplied by 1000 is exact: 24 mantissa bits plus about 10 gives roughly 34, well within a double. So I can truncate to `int64_t` and round half away from zero on the remainder, which is meant to match the rounding in `fixed_out`. I still need to confirm that `fixed_out` really rounds half away from zero. A helper splits a magnitude below 10^8 into eight ASCII digits using multiply-and-shift division by 100 and by 10 across lanes, with the first digit in byte 0. That byte order assumes a little-endian store, which `ZEROS`, `BLANKS` and `bytes_eq` probably already assume too. I rearrange the digits into "iiii.fff", turn leading zeros into blanks up to the units column, which is always kept so 0.5 prints as 0.500, and put the minus sign in the last blank column.

I prefer a separate template instantiated per width over widening `fixed_out`. The column of the first field character (`FIRST`), the leading-zero mask and the magnitude limit all become constants. The limits are 10^7, 10^6 and 10^5, which leave 4, 3 and 2 integer digits respectively. The dispatch runs through a small lambda, so each width gets its own inner loop. Anything the fast path declines, whether out of range, negative with no room for the sign, or non-finite, falls back to the existing `fixed_out` and engine chain. The `fabs(v)*1000.0 < 9.0e15` test is written so that NaN fails it.

The 8-byte store writes bytes before the field whenever W is below 8. That is only correct if whatever later occupies those columns overwrites them, or if `write_lines` leaves room to the left. I need to check `write_lines` for its order of writing fields and for the slack it leaves before the first field of a line.

Negative values that round to zero deserve attention. Here n becomes 0 and no sign is printed. I must check what `fixed_out` and `put_fixed` do with -0.0 and with values like -0.0004, and match them. If the general path prints "-0.000", the fast path has to decline those values. The overflow edges matter too. A negative number whose digits fill the field must decline, since `p <= FIRST`. So must a value like 9999.9999 under F8.3, which rounds up to the limit.

Tests should compare the fast path against the general path for many floats at each width. They should cover zero and negative zero, tiny negatives, exact ties such as 0.0625, the largest values that still fit with and without a sign, values just past the limit, which must produce asterisk fill, and NaN and both infinities. They should also confirm that F8.2, F9.3 and double-precision writes are unaffected, and that multi-item lines with narrow widths leave neighbouring fields intact.